The stored zoom level goes straight to the browser, whatever value the settings file holds, so a bad or hand-edited value can leave the page unusable. The settings window, which now opens from the main window, also needs a way to reset all data. That means first stopping the main window's timers and closing down the embedded browser cleanly.

Right now BrowserCreateWebViewCompleted passes the "zoom" value from the "accessibility" section directly to Browser->SetZoomFactor, with no bounds. I want one public entry point that clamps the zoom to 0.5–4.0 with std::clamp. It should also do nothing when Browser is null, because the settings dialog will call it too and the browser may not exist at that moment. Clamping where the zoom is applied, rather than where it is read, covers both the startup path and the dialog path. OpenSettings moves to the public section, and it now shows TSettingsForm modally.

For a full data reset, the dialog needs the browser gone and its files released. I'll disable DelayedUpdateCheck, DebugStat, StartURLLoader and PeriodicUpdaterTask first, each only if non-null, so none of them fires against a dead browser. Then I call CloseBrowserProcess, delete the browser and set Browser to nullptr. A second call then returns early. Because Browser can now be null, FormCloseQuery has to guard its call to LocationURL. Tests should check that zoom values outside the range are clamped to the nearest limit, that calling ShutDownBrowser twice is harmless, and that closing the form after a shutdown still works.